Our error sums currently work with the sparse least-squares path, but nothing lets the same sum drive the Nelder–Mead minimizer. We want a derivative-free fallback that minimises the joint RMS error of a sum, reports progress on every objective evaluation, and stops with an abort as soon as the user cancels.

The test file already exercises the sparse Jacobian path with a Chain fixture, TestSum and a RecordingProgress helper. The Nelder–Mead minimizer only wants a callable that maps a parameter vector to a scalar, so what is missing is a thin adapter around an error sum. It should evaluate the sum into an ErrorStats, return its rms(), and report progress after each call against an expected call budget. Wrapping the sum in an adapter seems better than teaching every sum a second interface. The minimizer stays generic and the sum stays unchanged.

The test should pin several things. At the truth, the adapter's value equals the rms from a direct eval, compared exactly. Starting from a small perturbation, the minimizer converges below 1e-4. With a budget of 4, the first report is 0.25, and the last is clamped to 1.0 even though there are probably far more than 4 evaluations. Cancellation throws vw::Aborted: with a RecordingProgress that cancels at 0.5, the first call succeeds and the second throws. I need to check that RecordingProgress accepts a cancel threshold.